An M3U play list only moves on to its next entry when something happens to ask the player for its play state. The saver reads that state only every few seconds, so between entries the sound can go silent until the next poll, and a list that nobody polls never moves on at all. Reading the state should not start music as a side effect. A list should move to its next entry by itself as soon as the current one ends, with that work done on the UI thread. Play after a file or list has ended should start again from the first entry.

Right now PlayState() does more than report. When the player has started but Mix_PlayingMusic() says nothing is playing, it calls LoadFrom(next_) and StartLoaded() and returns kPlaying if both of them succeed. So the list only moves forward when someone polls, and the gap between one entry's end and the next one's start is as long as the gap between polls. Play() loads entry 0 only when no music is loaded. After a file has ended, music_ is still set, so Play() just restarts whatever is loaded rather than going back to the first entry of the list.

SDL_mixer can report the end of the music itself through Mix_HookMusicFinished. The catch is that this callback runs on SDL's audio thread, and the player is not safe to use from more than one thread. So inside the hook I only post a task. The player takes a PostToUiThread callback in its constructor, and the hook uses it to queue StartNextEntry on the UI thread. The hook is a plain function with no user data, so a static atomic pointer tells it which player to use, which fits the documented rule of one player at a time. A posted task could run after the player is gone. To cover that it holds a weak_ptr to a shared self_ pointer and does nothing once that has expired. In the destructor, Mix_HookMusicFinished(nullptr) waits for a running hook to finish before the atomic pointer is cleared.

There are edge cases. The task arrives late, and in the meantime a new file name or a call to Play() may already have started music. So StartNextEntry returns early unless started_ is true and nothing is playing. PlayState() now only reports: it says kPlaying while music plays, and also while next_ < entries_.size(), so the short gap between two entries does not look like stopped. Play() reloads from 0 whenever started_ is true or nothing is loaded, so a list that has ended begins again from the start.

The Qt platform has to supply a poster that queues the task on the application instance and dispatches it. QtSaverWindow's construction changes along with this. The tests need a UI queue that they pump, and PlaysToTheEnd has to take that queue. One test should check that a list of three tones moves through its entries while the test only reads PlayState(), and that those reads never start an entry themselves.